A small query result costs far more memory than it holds. Every text block and cell array takes at least one whole chunk of mapped memory, so a one-row table pays for two chunks in system calls, page faults and budget. Small results should cost roughly what they hold, and every byte should still be counted against the budget.

Today, beside join(), the entry points are allocate(), which maps memory per call, and release(), which unmaps it. TextArena::copy asks WarmBlocks for at least ChunkSize, and CellArray adds whole chunks, so even a tiny result maps a chunk of text plus a chunk of pointers. I want a sized pair beside allocate and release. Below ChunkSize it takes the budget for the exact size and uses malloc. If malloc fails, it gives the budget back and throws bad_alloc. From ChunkSize up it goes to allocate(). release_sized must get the same size so it can pick the same path, and it must ignore null. Shrinking allocate() itself is the wrong fix, because join() needs page-backed chunks it can move.

Callers have to change too. WarmBlocks should allocate and release through the sized pair, keeping each block's size. TextArena's blocks should start at 1024 and double up to ChunkSize, growing further only when one text needs more. CellArray's first array should double until it fills a chunk, and join then has to report that first array's own size. The budget test should use cells that fit within the engine's bound, and it should still pin both the out-of-memory error and success once the budget is back.